The map reader has no way to bound how big a level a map file can make, so a crowded map can grow the scene and tick cost without limit. Records past a sane count of objects and of moving pieces (balls and spikes) should be left out. The count of what was dropped should be reported on standard error, and camera records should never be dropped.

Right now AddMapRecord reads a line's values and creates whatever the TYPE names. Nothing tells the reader, before it creates anything, what a record will cost. To enforce an object bound and a moving-piece bound, the reader has to know per TYPE how many objects the record adds and whether it counts as a moving piece. A BALL brings its broken twin, so it adds two objects. A SPIKE adds one. A CAMERA adds none. LIGHT, GOAL, DOOR, TRIGGER, WARP, BLOCK and PLANE add one each.

Instead of scattering that knowledge across branches, I'll put it in one table behind SizeOfRecord, declared in the header next to a RecordSize struct. It returns null for any string that is none of the ten types, so that line is no record at all. The match is exact, which is probably why a lowercase "ball" counts as no record. The loader can then check the size before AddMapRecord, skip what would cross a bound, and tally the skips. Tests should pin down that BALL and SPIKE overflow is counted separately from the object bound, that a camera is never left out, and the exact stderr wording.